The name of the active settings file is read from the fixed file's Setting entry and from the "/Ini=" switch, then joined to the program folder. Today a value that contains a path, such as "sub/x.ini", "sub/../x.ini", "..", or "../x.ini", is accepted whenever the file it leads to exists. The settings then come from, and are written to, a place outside the program folder. Only a plain file name in the program folder should be accepted. Anything else should fall back to Quillfen.ini and leave a warning that the user can see.

At present the store takes the Setting value from Quillfen.ini and then the /Ini switch. It keeps whichever names an existing file, checked by joining the name onto the program folder. That check only asks whether the joined path exists, so a name with slashes or dot segments passes as long as something is there. SetSetting simply assigns the string. Any later caller can therefore point GetIniFileName anywhere.

I want a single predicate, IsSettingsFileName, that accepts a name only if it is not empty, has no "/", and is not "." or "..". The start-up check and SetSetting should both go through it. I prefer this to resolving the joined path and testing whether it still lies under the program folder. That approach has to reason about symlinks and normalisation. The rule "no slash at all" is simple to state and to document. A refused name at start-up should behave like a missing file, falling back as before, and should also add a message to a new Warnings list for the front end. Because ExistsInProgramFolder now records warnings, it can no longer be const. SetSetting ignores a bad name silently, since it is not start-up input.

The tests have to create the subfolder for cases like "sub/x.ini" so that the target really exists. Otherwise a refusal would prove nothing. I'll add parametrised cases for a fixed Setting naming a path, a switch using "sub/../x.ini" while both files exist, and a switch of "..". Each should end at Quillfen.ini. A separate test should check that exactly one warning appears and that it contains the text "\"../x.ini\" is not a file name in the program folder". It should also check that SetSetting("../../etc/x.ini") leaves the name unchanged while SetSetting("work.ini") still works. The existing EmptySwitch and SwitchWithoutEquals cases must keep passing.